The view test that drives the image's "+" command answers the open-file dialog through a zero-delay timer that looks for the active modal widget. That guess can run before the dialog is shown, or land on the wrong widget, and then the test fails or hangs for reasons unrelated to the view. The dialog should be answered only once it is really shown. The test should also check that the answer actually ran.

Today ShownAgainWalk queues a QTimer::singleShot(0) before calling ExecuteCommand(34018). When the timer fires, it casts QApplication::activeModalWidget() to a QFileDialog, asserts it is non-null, selects pathB and invokes accept. Whether a modal QFileDialog is active at that moment depends on when the event loop spins relative to the dialog's show. Anything that delays or adds a turn before the show breaks that assumption. An ASSERT_NE inside a lambda only returns from the lambda, so a miss leaves the dialog waiting for an answer.

The other dialog tests are moving to a shared helper, AnswerWhenShown, in answer_when_shown.h. Here I construct it for QFileDialog with a callback that takes the dialog by reference and accepts it with pathB. After the command returns I assert answer.answered() before checking that FileCount is 2 and FileIndex is 1. That way a dialog that never appeared shows up as its own clear failure, not as a wrong file count.